The spawn setup is written out twice: once for one-off child runs and again for served helper processes. Both start a child in its own process group with no signals blocked. The helper that pulls the last log line also lives privately in the PDF code. Keep one shared copy of each in the child-process module, so the two spawn paths cannot drift apart and other callers can reuse them.

Right now RunChildProcess and ServedChildProcess::Start each do the same things. They build a null-terminated char* argv from the strings and set up a posix_spawnattr_t with an empty signal mask, process group 0 and the POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETPGROUP flags. Then they call posix_spawn against environ. Only the file actions differ: one redirects stdin and stdout/stderr to files, the other uses a pipe plus a log for stderr. So I'll put the shared part behind a function that takes the caller's prepared file actions and returns the posix_spawn errno, with the pid as an out parameter. I won't pass in a whole options struct, because the served path's pipe wiring doesn't fit it. Each caller still owns its actions and destroys them.

The header now needs spawn.h and sys/types.h for the new signature. The served file drops its own environ declaration.

LastLogLine moves unchanged: it strips a trailing '\r', skips empty lines and truncates to 300 bytes.

Tests should pin that down for log files ending in CRLF, with trailing blank lines, with an overlong line, or missing. They should also check that a spawned child lands in its own group and that a bad path reports its errno.